When the editor window goes into read-only mode, the buttons on the formatting bar and the standard bar (bold, italic, underline, the alignment buttons, the border buttons) are disabled, but many of them still look active. Their pictures stay dark, so a user cannot tell at a glance that clicking them will do nothing. Every picture on these bars should be drawn visibly faint and clearly lighter than its enabled form while the window is read-only. Leaving read-only mode should restore each button to the enabled state of its action.

Today read-only mode disables the buttons, but the icons probably have no usable Disabled mode. They may be built from hand-made pixmaps that only supply a Normal image, or the style's automatic greying leaves dark line art almost as dark as before. Either way, the disabled pixmap of a formatting or border button is not visibly lighter than the enabled one. The fix belongs wherever these icons are created. One option is to rely on the style's generated disabled pixmap, but that depends on the style and does not reliably lighten dark strokes. I would rather give each icon an explicit Disabled pixmap, derived from the Normal one by lightening it toward the bar's background. That way every button gets the same treatment, including the border buttons whose pictures are probably composed at runtime. Those need a look too, so that they still get a disabled variant after they are redrawn.

The test should check what the user actually sees, not which mode was requested. For each named tool button with an icon, skipping Qt-internal ones whose names start with "qt_", I composite both the Normal and Disabled pixmaps over the bar's disabled Window colour. I take the darkest grey level of each. The disabled one must be at least 160, and it must be at least 40 lighter than the enabled one. Alpha matters here, because antialiased edges and transparent areas must blend with the background and not count as black.

I also require at least 20 buttons to be checked. Without that floor, the loop could pass on an empty match list: bold to underline, six alignments, and the borders add up to more than that. Finally I switch read-only off again and check that every named button with a default action has the same enabled state as its action. That catches any path that leaves buttons stuck disabled.